Edit fields in our forms are unforgiving in small ways that add up. When a letter or digit doesn't fit, it is dropped silently. The field still lets the user leave, so "1500" typed into a 999,99 dose quietly becomes 150. A text typed to its last place jumps to the next field on its own. Clearing a number and retyping it does not always store what was typed. Escape throws away a changed dialog without asking. Some messages are still in English. Users need to see refusals where they happen, keep control of the focus, and read every message in Spanish.

Today a field typed to its last place hands the focus on by itself. The test that types "abcde" into a five-letter field expects the focus to move on, and the template test "!!-999" reaches AB-123 with no Tab at all. A key with no room is worse: for "999.9999", typing "1234" then Tab stores 123. The fourth digit just vanishes and the user never learns it. Read-only cutting also answers in English, "The get is read only!" with the title "Can't cut", while the rest of the application speaks Spanish.

The behaviour I want is simple. A key the field cannot hold is refused where the user is looking. The field is marked as refused, and its tooltip states the limit: "Este campo admite como máximo 5 caracteres." or "Este campo admite como máximo 999,99." Tab and Return cannot leave the field until it is corrected. The first attempt to leave shows a prompt titled "¡¡¡ Atención !!!" that names the limit, and the variable keeps its old value (0, never 150). Once the value is corrected, the mark goes away and the tooltip goes back to empty. An impossible date follows the same path with "La fecha 31-02-2022 no existe.". Because the field may already have had a tooltip of its own ("Fecha del apunte"), the original has to be saved and put back, not cleared. So a text typed full stays in place, and the user confirms it with Tab. I will add the Tab to the existing cases rather than keep auto-advance for text. Auto-advance together with a silent refusal is exactly how wrong values slip through.

Numbers need care around editing. The picture tests elsewhere now right-align typed digits: "12" in "9999" shows as "   12". Leading blanks count as part of no number, and digits taken out of the middle close up. In "@E 99,999,999.99" holding 1234,5, deleting the 2 should show "134,50". Backspacing past the decimal point should leave "13,", and typing 7 then ",25" should store 137.25. I want one broad test covering every way of clearing: Delete, End+Backspace, Home+Delete, Backspace at the start (which removes nothing), select all then Delete, select all then typing over it, and Ctrl+A with Backspace. It should run against several pictures, including a negative value and the comma decimal, and each case should store exactly the number typed with no prompt shown.

Escape should ask "¿Desea salir sin guardar los cambios?" when something changed since the dialog opened. With nothing changed it closes quietly. Answering no keeps the dialog and what was typed. A value already moved into its variable with Tab still counts as a change, so the comparison has to be made against a snapshot taken when the dialog was shown, not against the variables. Answering yes rejects the dialog. A per-dialog event filter that snapshots on show fits this, and it also has to cover combo boxes, checkable buttons and text edits.

A table field has its own limits. A picture narrower than its DBF column ("@E 999.99" over an N 7,2 field) should accept 1500, because the column holds it. A text field bound to C 20 should get a 20-place picture. Typing past that shows "Riego por goteo en f", and the field holds the focus with the variable untouched, as the refusal rules above require.

Other tests change along with this. The accept tests need "1234" refused with the shown text "123", a Tab after the full product code, and the file chooser title "Seleccione un archivo". The picture engine tests need a separate no-room outcome, distinct from an ordinary refusal, so the field can tell a missing place from a bad key.